Background blocks can currently be taken in piecemeal fashion: a partial mask gets imported, and a block that is already taken can be overwritten by a later import. A background block should be taken only once and only as a whole, and should then report itself as fully given.

Right now backgroundGiven returns the File bits of the block's origin when its import result is Taken. takeIntoBackground always forwards bytes and given to bkgSync.takeFileBits, whatever the block's state or the shape of the mask. That means a partial mask can produce a mixed block, and a second take can change a block that was already imported. I want all-or-nothing semantics. takeIntoBackground should do nothing if the block is already Taken, and it should also do nothing unless every byte of given is 0xFF. Once a block is taken, backgroundGiven should return a mask of 0xFF the size of state.data instead of the per-bit origin mask, which stays consistent with the whole-block rule.

I am keeping the check at this call site rather than changing takeFileBits, because other callers probably rely on its partial behaviour. That still needs a look. One edge case: an empty given passes the all_of test, so an empty mask on an untaken block still reaches takeFileBits. Tests should cover four things. A full mask on an untaken block is imported. A partial mask is ignored. A second full take is ignored. backgroundGiven returns an empty array before a take and an all-0xFF array of data size after one.